When SIGTERM stops a run, kolvane-run exits with status 1. That is the same status as a real failure, so a service manager stopping the runner shows up as a failed run. A SIGTERM stop should get its own status, 143, and the tests for a cancelled transfer should expect it.

The parameterised SignalDuringTransfer test sends either SIGTERM or a second Ctrl-C while a transfer stalls halfway. For both it expects Wait() to return 1, and it checks that the program ends within two seconds, the old data/a.txt is intact and no temporary file is left. The runner is getting a distinct status for a SIGTERM ending, 128 plus the signal's number (143). The usage text and the scan test for SIGTERM are moving to that number too. The interrupt path is probably meant to stay at 1, so the expectation has to split on the parameter.

I make the expected status depend on the parameter: 143 for SIGTERM, 1 otherwise. I also update the comment above the class to say "status 143, or 1". Everything else the test checks stays the same. Cancellation still has to be prompt and clean whichever signal arrived, and the parameter keeps both signals covered: SIGTERM must give 143, and the Ctrl-C path must not change.